When a surface chart is exported as a picture at a size other than the window's, only the camera and projection are fitted to the picture. The label font and the number of labels on the node axes stay as they were fitted for the on-screen window. A large export therefore gets labels that are too small and too sparse, and a small one gets them too crowded. The picture should be laid out exactly as the window would be at that size. Afterwards the window must look the same as it did before the export.

Right now `applyViewFit` computes a `ViewFit` for the container size, or for 542×360 when the container is not usable yet, and does the whole job. It sets ortho projection, aspect ratio, camera position and target, calls `applyValueAxis`, and sets the theme font to `fontPoints`. It also derives a label count from the size: the shorter of the width and twice the height, divided by 45 and clamped to between 4 and 12, passed to `SetMaxLabels` on both node axes. `RenderImage`, when the user has not moved the camera away from the fitted view, repeats only the first four of those steps for the requested size, renders, and puts the same four back. That is why an exported picture keeps the window's font size and label density.

I could copy the missing steps into `RenderImage` as well, but that makes three near-identical blocks that drift apart the next time the fit gains a step. Instead I'll move everything after the size is chosen into one helper that takes the fit and the size it was made for. `applyViewFit` and both halves of the render path will go through it, so render and restore cannot disagree. The helper also records the fit in `m_fitted`, so restoring with `own` puts `m_fitted` back too.

Restoring needs the size the window was fitted for, because the label count depends on the size and not on the `ViewFit`. So I'll keep that size in a new member, set at the end of the helper, and save it before rendering. Both the member and the helper's declaration go in the header. One edge case: if a render happens before any fit, the stored size is a default, invalid `QSize`. The `std::max(1, …)` and the clamp still yield 4 labels, so nothing breaks, but that restore is only as good as the default `m_fitted`. The font is only reset when it actually differs, so a restore to an unchanged font costs nothing. `applyValueAxis` now also runs twice per export. It is probably idempotent, but that still needs a look.

A test should render a picture much larger than the window and check that the theme font matches `FitView(size).fontPoints` during the render. It should also check that the font, the node axes' max labels, the camera and `m_fitted` all equal their pre-export values afterwards. The user-view branch should stay untouched.